Informational message boxes in the setup wizard currently show up as generic messages. Screen readers announce them as plain "message" rather than "information", and they lack the information styling. They should be presented and named as information boxes in every language that has the string.

Today runBox maps the kind bits of the flags (flags >> kMbKindShift) onto a GTK type. Kind 1 becomes GTK_MESSAGE_ERROR, kind 2 becomes GTK_MESSAGE_QUESTION, and everything else falls to GTK_MESSAGE_OTHER. So kind 3 boxes, which I take to be the informational ones, get no icon or styling. nameForScreenReaders then gives them the generic IDS_BOX_MESSAGE name. The fix is a new case 3 mapping to GTK_MESSAGE_INFO, plus an extra branch in the key chain that picks a new IDS_BOX_INFORMATION string.

The catalogues need that key too. I'm adding it to the Turkish, Lithuanian, Kazakh and Latvian tables, and the other languages probably still need checking. nameForScreenReaders already returns early when gtk_text yields an empty name, so a language missing the key just keeps the default name. Tests should check that kind 3 produces an info-type dialog whose accessible name is the translated "information" string. They should also check that kinds 1 and 2 and the default case are unchanged.